Loading a picture from a stream decodes any TIFF that the installed TIFF reader can handle, whatever compression it uses. Which TIFFs open therefore depends on how that reader was built. LoadFromStream should decode a TIFF only when every image in it uses a usual compression: none, CCITT, LZW, JPEG, Deflate or PackBits. Any other TIFF should be rejected as undecodable, so results are the same on every installation.

Today LoadFromStream identifies the format from the content and accepts JPEG, PNG, GIF, BMP, TIFF or ICO. Whether a TIFF decodes is then decided entirely by Qt's TIFF plug-in and the libtiff it was built with. Some builds also handle Zstd, LZMA, WebP, LERC, JBIG or old-style JPEG, so the same file loads on one machine and fails on another. I will walk the chain of image directories myself before decoding. This works for classic TIFF and BigTIFF, in either byte order. Any compression tag whose code is outside the usual set is refused. A missing compression tag counts as none. Anything malformed is also refused: a directory that runs past the end of the bytes, a compression tag with an odd type or count, or a chain of more than 65535 directories. A loop in the chain ends the walk.

The rejection raises EGdipException with InvalidParameter, and the image is left empty, as for any other undecodable bytes. The header comment needs to say this. Tests should build TIFFs that use LZW, Deflate, CCITT and PackBits and check that the pixels decode correctly. They should also check that a Zstd page is refused, including when it appears only in a later directory. The tests are skipped when the TIFF plug-in is absent.